Assigning one wizard map to another does not give the strong guarantee that the library's copy documentation promises. If an allocation fails part-way, the target can be left with the other map's name or objects but its own condition rule, or with a half-copied object list. A failed assignment should leave the target exactly as it was, and a successful one should match the source.

Right now KOVA_WIZARD_MAP::operator= first calls the defaulted KOVA_DATA_COLLECTION_MAP::operator=. That one assigns the name and then the object collection member by member. After that it copies the flags and calls copy_or_null for m_condition_rule. Any of those steps can throw std::bad_alloc after earlier members have already been overwritten. I want a full copy of the source made first, and then only non-throwing steps. The base map gets a noexcept swap that exchanges source_id, m_name and m_objects. Its operator= becomes copy-and-swap, and the wizard map builds its own copy, swaps the base part, and moves the rule over. Copying through the base operator= alone would not help, because the rule copy could still fail afterwards. The new swap needs an entry in the keep list of public members. KOVA_VECTOR_OBJ::operator= follows the same pattern. Its KOVA_OBJ::operator= call probably needs checking to confirm it cannot throw.

The test fails at each allocation in turn while assigning a wizard map that has a condition rule and more objects than the target. It compares a listing of name, rule and objects, and also checks that each object is still found by name. That way a lost object or a stale name lookup shows up, not just a wrong count.